The periodic timing report gives each render stage's time, but it does not say how much drawing each pass does. When a pass gets slower, there is no way to tell from the log whether it draws more or draws more slowly. The report should also give, for each frame it covers, the render queue's draw calls in the shadow, reflection, refraction and final passes. Passes that did not run should read 0. The line needs a fixed format so the frame-timing tool can read it back and average it per view.

Right now Game::render times the shadow, collection, reflection, refraction and final stages when frameCounter is 0, and passes a StageTimes to logTimingReport, which logs one line per stage. The Renderer only keeps modelsDrawn and instanceCount. Neither of those is the number of glCallList, glDrawElements or glBegin-glEnd blocks a pass issues, and that number is what I want to compare across passes.

In the Renderer I will keep a drawCalls counter. It resets where modelsDrawn already resets at the start of a pass. Both renderBatch and renderTransparent pick between glCallList and drawPart, so I will move that choice into one helper that also increments the counter, rather than adding an increment at each call site. The helper decides by list != 0 instead of useDisplayLists, so I need to check that list really is 0 whenever display lists are off. In Game::render I read getDrawCalls right after each pass I care about and store it in a struct whose fields default to 0, which covers skipped water stages. The collection stage is not reported. One caveat: the reading is only right if each stage actually starts a renderer pass. If a stage doesn't, it would show the previous pass's count, so I still need to check each stage function.

logTimingReport then writes one line: "Draw Calls:" followed by "%d shadow, %d reflection, %d refraction, %d final". The frame_times parser scans that same format, so the two must stay in step. A test should check that the line appears in every report, that the reflection and refraction counts are 0 when the water stages are skipped, and that the counts are the same with display lists on and off.